Printed purchase orders put a Code 39 barcode in the code column for each item. When a code is long, the bars get squeezed down to fit the column and no scanner can read them. The wanted outcome is that every code short enough for the column scans cleanly off the printed order, on both A4 and continuous paper. A code too long for the column should print as plain readable text only, with no shortened or crowded bars. Staff need to scan these orders, and an unreadable barcode is worse than none.

Right now Barcode::place takes a fixed box and, when the code's natural width (totalModules times the module width) is more than the box, it shrinks the module to w / totalModules and centres the result. Nothing sets a lower limit on the module, and no quiet zone is left on either side. So a long code like "AMOX1000000" comes out as bars that fill the column edge to edge and are too thin to decode. I am changing the barcode element so that it asks fitCode39 whether the code fits the box with a quiet zone and a module a reader can resolve. If it does not fit, the element places a Text item with the plain code39Data string in the band's print font. That is better than keeping the squeeze-to-fit path, because a bar pattern that looks like a barcode but won't scan is misleading.

This test file covers the purchase order. I add a data-driven test over report::Paper::A4 and Continuous. It fills TaForm19 with four lines, "X333", "PARA500", "AMOX100000" and "AMOX1000000", and checks three things. First, the "Bars" items carry the starred text for exactly the first three. Second, the last "LaCodeText" still shows the fourth code as text. Third, a 300 dpi render through report::renderPage decodes to those first three codes. The test also decodes inside each Bars rect on its own, so that no code is read off a neighbour and every box holds exactly its own code. For that I need report/output.h for renderPage and a decoding helper, support/barcodedecode.h, that provides code39Texts and code39TextsInBox.

The test pins the boundary: ten characters fit the column and eleven do not. If the column width or module minimum moves, this test should fail loudly, and that is what I want. Keeping the PDF when TOLVARO_PRINT_DIR is set lets someone look at the sheet by eye without changing the test.

Other layouts that use the same barcode element need the same checks: the prescription and the patient card. Existing barcode layout tests also probably need updating. One asserted that the bars start exactly at the box's left edge, and that no longer holds with a quiet zone. Another used "PARA500MG", which may now be too long for its box.